The table-driven tests across the suite declare an anonymous struct for their cases and then read every field through a `c.` prefix inside the loop body. The shot-execution test for cable timing, bulb exposures, bursts and mirror lock-ups is one of them. The prefix adds noise to every line, and the struct adds a block of boilerplate above each table. The wanted outcome is case tables that read as plain rows of values, with each field bound to a named variable at the top of the loop. The behaviour under test must stay the same and the expected results must not change.

Right now the test declares an anonymous const struct with fields body, speed, lockup, burst, pause and cable, fills an array of it, and iterates with `for (const auto& c : cases)`. Every use is qualified: c.body, c.speed, c.burst, c.pause, c.lockup and c.cable, repeated across the trace, the script setup, the status expectation and the final checks. The struct also holds a field comment explaining that pause means "at 1 s, watched for 1 s", and that a second line keeps the run going after the shot.

I'll turn the element type into a std::tuple of const char*, const char*, const char*, int, bool and CableEvents, and unpack it with a structured binding in the range-for. Then the body reads as body, speed, lockup and so on directly. I'm applying the same treatment in the other tests that use this pattern, such as the slave-sync, run-controller and controls tables, so the suite stays uniform. One alternative is to keep the named struct and bind it with a structured binding. That works, but it keeps the declaration boilerplate the change is meant to drop. The pause comment has nowhere to live once the struct is gone, so I'm moving it to a line comment above the table. The tuple's element order has to match the existing initializer rows exactly. It does: string, string, string, int, bool, cable events, so the rows stay untouched. Elsewhere, any defaulted struct member has to become an explicit value in every row, because a tuple has no member defaults.

There are a few details to get right. In the old code the lock-up option string was built into a named local `lockup`, and that name now collides with the bound `lockup`. So I'm inlining the conditional concatenation straight into the t.start call. The parentheses matter there, so the conditional yields a std::string before it is added to kCable. `*lockup` still tests for an empty C string, because the bound name is a const char*. The chained conditional that picks the first RunStatus keeps its meaning: a burst gives kBurst, then a lock-up gives kLockup, otherwise kExposure. Only the alignment shifts.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The status timeline's first entry and the recorded cable events should pass unchanged for every case, and the completed status with 16 or 1 pictures for every case but the paused ones, which `continue` before that check. A clean build matters too, because a mismatched tuple element type in any row would show up only at compile time.